The test helpers build recordings in two separate ways: the end-to-end tests use one plan type and the hardening tests use another. The two have different defaults and different ideas of timing, so a fix to one does not reach the other, and their outputs drift apart. The helpers should have a single recording generator, and the whole-session tests, including the concurrent-run and killed-run cases, should keep checking the same behaviour on top of it.

The whole-session tests build their long recording from `recordingOf`, set `seconds` to 600, and vary `rate` and `micHz` for the competing run. The shared header now keeps only `recordingPlan`. Its defaults are small: four seconds, the compass and audio, no second board and no images. The hardening tests switch on every stream through `everyStream()`, so `longRecording()` starts from that and raises `seconds`. The other test keeps setting `rate = 200` and `micHz = 800` on the copy as before. `recording(...)` still takes the plan, so the `writeFile` calls do not change.

The decoder-failure case adds a qor2 sensor frame whose period counter runs backwards to the default `recording()`. Under the unified generator, container times run at 10 ms a tick from 1 s into the file. The frame's time has to sit with the last packets of that recording, or it may not come after everything else. Going by the new timing comment, 3900 probably falls before them, so I am moving it to 4900 and rewording the comment to match. The test should still pin exit status 245, exactly one session folder left with `binaryData_accel.bin`, and a last line that names where the output is. Other hardening files that use `recordingOf` need the same port.